When the player presses the repair button while the self-update or a game patch is still running, the procedure manager queues the repair behind the current run. The launcher does not account for this. The current run's last reports then act as if nothing waits. They start a game check, ask whether to repair, offer another install path, or enable the start button, all while a repair is about to run. The earlier run's outcome should still show its texts and send its events. It should not start anything, ask anything, or reach the ready state until the queued repair actually begins, and the repair should then run in the mode it was requested under.

Right now StartRepair calls m_driver.StartGameRepair and ignores its result. The comment says only that a refused start is not reported. An accepted start can be deferred until the current run ends, and nothing records that. So when the earlier run reports its end, the usual handlers take over. StartGameCheck switches to FLOW_GAME_PATCH and begins another run. OnSelfPatchNotNeeded goes on to the game-info check and may ask about repair. OnGamePatchFailed and OnInstallFailed each put up a message box offering a follow-up run. EnterReady sets FLOW_READY and lets the player start the game over a pending repair. Any of these can also change the flow mode, so by the time NM_REPAIR_START arrives, m_nFlowMode may no longer say repair.

My plan is to keep a deque of the flow modes of accepted repair starts, oldest first, pushed only when StartGameRepair returns true. A guard, GiveWayToWaitingRepair, returns true while the deque is non-empty. Each handler that would start a run, ask a question, or reach ready checks it first and returns early. The failure handlers still set their status text before returning, and the events come from the reporting code, so those stay visible. When NM_REPAIR_START arrives, I pop the front mode and restore it if it differs. A deque is better than one saved mode or a bool because the button can be pressed more than once while a run is going, and each accepted start gets its own run. I don't want to suppress whole messages instead, because the texts and events should still appear. Terminal outcomes such as a failed self-update, a self-update that relaunches, or a failed repair are left alone, since they end the launcher anyway.

The header needs the deque member, the guard, and a RepairsWaiting accessor so tests can inspect the queue. OnSelfPatchNotNeeded has to give way before it looks at m_bRepairRequested, otherwise it asks a second time.

For the test, I'll write a parameterized case. Set a mode, mark the worker as running, press repair, and expect exactly one StartGameRepair call with the mode now FLOW_GAME_REPAIR. Then feed the earlier run's messages and check the events, with no new driver calls, no message box, and no ready state. Rows should cover self-update not needed, with and without the repair flag and with the game absent; patch done; patch current; patch failed; repair done; and repair not needed. Ending outcomes get separate rows that must still end the launcher.